The archive writer and the extraction staging area each keep their own private copies of the same small filesystem helpers. Each has its own random-name generator, and the two use different random schemes. Each compares files by device and inode in its own code. The writer also has its own directory-closing wrapper and its own rules for finding a path's parent folder. libzip error records are set up and released by hand in several sources, which invites leaks or double releases. I want one shared, tested version of each helper and error records that clean up after themselves, with no change in behaviour.

Right now `ArchiveOutput` carries three of these helpers in its anonymous namespace. `SameFile` compares `st_dev` and `st_ino`. `DirCloser` calls `closedir` for a `unique_ptr`. `RandomSuffix` draws `RandomLength` characters from a 62-character alphabet by taking `random_device()` modulo the alphabet size. The constructor works out `m_folder` inline: "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. `StagingArea` has its own `RandomSuffix` of `kStagingSuffixLength` characters, this one built on `mt19937` with a `uniform_int_distribution`, and `SameDirectory` spells out the device and inode check again. Three libzip callback objects (`ArchiveOutput`, `PrecompressedSource` and the `ViewState` in the archive view) each pair `zip_error_init` with `zip_error_fini` by hand.

The cost is duplication, and the copies have already drifted apart: there are two random generators with different distributions, two spellings of file identity, and error lifetimes that depend on every constructor, destructor and FREE branch getting the pair right. `OpenArchiveView` shows the risk best. It calls `zip_error_fini` on each exit path and copies the message out first. One more early return there would leak the error's string.

My plan is to move these into small headers under `ziparchive/fs`: `SameFile`, `DirectoryHandle` to own the `DIR*`, `RandomName(length)`, `ParentFolder(path)`, and `IsPrefixedRandomName(name, prefix, length)`. The last one replaces the inline size-and-prefix test in `RemoveStaleTemporaries`. For errors I'll add a `ZipError` RAII wrapper whose `Get()` returns the `zip_error_t*` that libzip wants. It must be non-copyable, because a copy would release the same string twice. I could instead keep each file's helpers and just tidy them, but that leaves two random schemes, and the staging code's uniform distribution is the one worth keeping. `ParentFolder` has to return exactly what the constructor computes today, so "/name" still gives "/" and a bare name still gives ".". The constructor still needs the slash position for the temporary prefix, so it keeps that lookup.

Edge cases come mostly from lifetimes. `ViewState` is deleted in `ZIP_SOURCE_FREE`, so after I drop the explicit `zip_error_fini` the wrapper's destructor does that job. In `OpenArchiveView`, the archive pointer goes into a `ZipHandle` and the local error becomes a `ZipError`, so I need to make sure the message is read before the wrapper goes out of scope. `IsPrefixedRandomName` must keep the exact-length rule. That way a file that only shares the prefix, or one that is longer, is never treated as a stale temporary and removed. Swapping `unique_ptr<DIR, DirCloser>` for a `const DirectoryHandle` must keep `!dir` and `dir.get()` working.

Some other places have to change too. The headers for `ArchiveOutput` and `PrecompressedSource` need their `m_error` member retyped to the wrapper. `PrecompressedSource` loses its hand-written constructor body and its destructor. `<random>` and `<dirent.h>` can be dropped where they are no longer used, and the include order in the touched files should be cleaned up. Other users of `zip_error_t` in the project probably deserve the same treatment, but I should look before converting them.

Tests should pin each helper down. `RandomName` must return the requested length using only alphanumeric characters. `IsPrefixedRandomName` must accept a correct name and reject a wrong prefix, a length off by one in either direction, and the bare prefix. `ParentFolder` must give "." for "a", "/" for "/a", and "d/e" for "d/e/a". `SameFile` must hold for two stats of one file and fail for two different files. `ZipError` must start with code zero and leave no leak behind after a `zip_error_set`. The existing archive write and read tests should still pass as they are.